After each write through the store, the table's index file on disk lags behind the records. It is brought up to date only at close, pack, reindex or a full flush. Other readers of the folder, or the next open after the program is killed, can find tags that disagree with the rows. After every operation, the index on disk should match the records.

StoreCore::written is the single point that learns the outcome of every write. Today it only fires the change signal on success, or runs the failure path. The table's own flush writes the pending record and syncs, but the CDX is left for close, pack, reindex or flushAll. So between operations the folder on disk is inconsistent, and a SIGKILL leaves stale tags behind. Table is getting writeIndex(), which writes the pending change and brings the index up to date by its changed pages without a sync. That should keep the per-write cost from growing with the table size. I call it in written() only when ok is true and handle(id) yields a table.

If writing the index fails, I report it through reportWriteFailure with the error's text and detail, then treat the write as failed. That way the change signal doesn't fire. The existing !ok branch still checks handle(id), so I should look at whether that branch reacts sensibly when the handle is present. The test should run each operation in a child process that is killed right after the operation returns. It then compares index_dump's listing of every tag with listings derived from the rows.